The analysis window's value table and the command-line table printer each build the x column and per-slot values in their own way. Only the window shows the engine's reason for a missing value. Both should produce the same table, with used slots only, x computed from the row number, and the engine's reason wherever a value is missing, so that the two cannot drift apart.

Today printTable collects graphCurves, tabulates each curve's function into columns of optional values, and prints a blank cell where a value is missing. TAnalysisWindow::fillTable instead copies each used TFormula itself, calls Calculate against the graph's evalon, and reads ErrorMessage for failed cells. That is two loops over slots, two ways of evaluating, and the reason is available only in the window. I want a single builder beside graphCurves that returns the slot numbers and the rows. Each row holds an x and cells, and each cell holds either a value or the curve's reason. Both callers then only format its output.

Evaluation goes through a copy of each slot, as it does now, so the graph's own error flags stay as they are for drawing. printTable keeps printing a tab for a missing value. A test should check that unused slots are skipped, that x at row 4 of {-1, 0.5, 5} is 1.0, that sqrt at negative x has no value but a non-empty reason, and that 1/0 has no value.